Outgoing protocol messages reserve room only for the 32-byte tag the manager appends. The encrypted link then adds a 16-byte authentication tag in place, so the buffer usually has to be reallocated and copied just before it goes on the wire. Every queued payload should be allocated once, with enough room for both tags. The copy-into-payload helper that is currently duplicated across protocol files should be shared.

Today this file has its own `payload_of`, which copies already-encoded bytes into a vector reserved at `bytes.size() + kTagSize`. `encode_rvole_correction` also reserves `size + kTagSize`. Another protocol file carries an identical `payload_of`, and the executor's `send_to`/`send_to_all` encode with `kTagSize` of spare room. That spare room covers the manager's tag but not the 16-byte authentication tag the encrypted link adds in place. So a payload that arrives at exactly capacity probably has to grow once more before it goes out. The fix is to reserve the sum of both tags everywhere. I'll do that with a shared constant, `kSendSpare = kTagSize + 16`, and an inline `outgoing_payload` next to `kTagSize` in the executor header. The duplicated local helpers then go away.

Bumping `kTagSize` itself would be wrong. It names the manager's tag length and may be used where that exact size matters, so I'll keep it as is. Here, the rote receiver setup message now goes through `outgoing_payload`, and the rVOLE correction encoder reserves `kSendSpare`. The `Send` struct comment becomes "normally has kSendSpare bytes", because hand-built payloads might not honour it. Capacity is only a hint, so nothing should break if it falls short. The stale comment line above the removed helper still needs tidying. A test should check that a payload's capacity is at least its size plus `kSendSpare`, and that bytes are unchanged on the wire.